When a panel.cfg names the same background bitmap from many windows, the file is decoded again for each window. It is decoded again each time the panel is re-read, too, even if the file has not changed. Every window should share one decoded picture. A bitmap should be decoded only when its file actually changes.

Today read_panel_bitmap returns an Image by value. Each window that names a file gets its own freshly decoded copy, and a later re-read of panel.cfg, such as the one serve does after an edit, pays for all of them again. With a dozen windows pointing at one background, that is a dozen decodes and a dozen copies of the pixels. I'll make it return a shared_ptr<const Image> and cache by the file's identity and stamp: device, inode, size and change times. The key should not be the path string, because a window may name the file as "BG.BMP" and another as "bg.bmp". A rewritten file changes its stamp, so it gets decoded again. The cache needs a lock, since the reader may run off the server's lock. Callers that test picture.has_value() become plain pointer tests.

I'll add panel_bitmap_decodes() so a test can count decodes. That test should pin down one decode for twelve windows mixing case, the same pointer across windows, nothing decoded on a second read, and one more decode with the new width after the file is rewritten.